Anyone can write the document's modified flag directly, and the list, views and wait cursor are refreshed from many separate places. As a result, a bulk load can redraw after every file, or a change can go unshown. I want every change to the document to be announced through the document itself. A load should show the project once, when the load ends, and the window tests should keep checking the dirty state.

Today `modified` is a public member of CTAV_AnalyserDoc. Tests and probably the UI code read and set it directly, for example `window.Document().modified` in the panel window tests. Nothing stops a caller from flipping it without the list or views hearing about it. Refresh and wait-cursor calls are scattered, so a batch append has no single point at which to show the result. I am moving the flag behind the document. Callers will mark a change through the document, and the document will raise list, view and wait notifications through an events interface the window sets. I am not adding more refresh calls at each call site, because that is what let the notifications drift.

Every reader of the flag then switches to an accessor, Modified(). That covers this file's three assertions and the same edit in the main window, parameter bar, list ops, panels and display model tests. The new document tests need to pin down several things. A plain mark fires no events, and a list change fires the list and then the views. Swapping projects carries the flag along, and opening a file clears it. A batch append shows once, after its last file, even when that last file fails, and a batch that loads nothing shows nothing.